A scan of a large NTFS volume stores the full folder path as a separate string in every deleted file it finds. Thousands of files in one deep folder therefore carry thousands of copies of the same long text. The main form then splits each of those strings on "\" again to place the file in the folder tree. I want every file of a scan to share one folder entry, with each folder known once by its parent and its name. Paths, tree placement and the unknown-folder fallbacks should stay as they are today, while memory use and repeated work go down.

Today BuildFolderPath returns a std::string. For the system records 1 to 16 that string is RootPath. For a folder that is gone or does not match, it is UnknownFolderPath. Otherwise it is the path cached in TFolder::Path behind the Built flag, built upwards by FolderPathOf. When the record is Unread, or the trimmed result is empty, ScanMftRange uses "$UnknownFolders\Other" under the root, appends a closing "\" if one is missing, and stores the whole text in Record.FolderPath. The cache means one look-up per file. Each record still owns a full copy of the path, though, and ScanFileFound hands that copy to AddFolderNode, which trims it, looks it up in FolderNames and otherwise splits it with SplitPath. The cost grows with files times path length, when it should grow with the number of folders.

My plan is for BuildFolderPath to return a shared folder node, PFoundFolder, made with MakeFolder(parent, name). TFolder keeps that node in place of Built and Path, and a non-null Node now means "made". FolderNodeOf replaces FolderPathOf: it makes the ancestors first, so each node points at its parent's node, and each folder is made once. Nodes that no TFolder owns get their own members. These are the root (a node named RootPath with no parent), the shared "$UnknownFolders" node, a "Folder_nnnnnn" child per unknown record kept in FUnknownNodes, and the "Other" node. Shared ownership matters here. ClearFolders runs at the start and end of ScanMft and drops all of these maps and members, but the found records still hold their nodes, so nothing they point at dies. I prefer this to interning path strings in a set: the tree code gets the parent chain directly and never has to split text again.

Unread changes shape. Before, it produced an empty path that the caller turned into Other. Now BuildFolderPath returns nullptr and the caller picks OtherFolderNode(). The documented form of a path gains its closing "\", because a node's path is its parent's path plus its name plus "\". The root becomes RootPath + "\". So TFolder::Chars is now counted without that closing "\", and the MaxPathChars check has to add it, together with the drive. I need to make sure the count in FolderNodeOf adds one for the separator, or the limit would move by one character. UnknownFolderPath and UnknownFolder stay, because something probably still needs the unknown text or TFolder.

Other code has to follow. TFileRecord gets a Folder member and a FolderPath() that builds the text on demand, and the tests switch to calling it. On the main form, AddFolderNode takes the node. A name list keyed by node pointer replaces the string map, with a trie of name parts for lookups. FolderParts splits a node's own name on "\", trims each part and skips empty ones. It treats the drive as the root and hangs other first parts under "\" + part unless the source is an image. That keeps the odd inputs working that the old string path handled.

The tests should pin the following down. FolderPath() must give the same text as before for ordinary, system-record, unknown and Other folders, always ending in "\". Tree indices must match ExpectedFolderNumbers. The existing AddFolderNode cases must keep their numbers when fed through FolderFromPath, including the trimmed and doubled-separator paths. Two files in one folder must share the same node. A path that would pass MaxPathChars once the drive and the closing "\" are counted must land under Folder_nnnnnn.